The kilometre assessment for the "ЦП-515" and "ЦП-617" instructions counts degree-2 and degree-3 deviations and speed restrictions of particular deviation types, and it also needs pits of one side only. Today only the degree-2 type list sits with the other overstep type sets. The degree-3, gauge and restriction lists, and any way to ask "is this a left (or right) pit", have no shared home. I want all of these answered in one place by type code, so the assessment does not carry its own copies. A flagged deviation word must give the same answer as its plain type code.

The overstep type header already groups the type-word sets in the overstep_type_words namespace and re-exports them: KmDegree2Types, PitTypes, RightPitTypes, the distortion and level sets, and so on. It also offers kind predicates such as IsPitOverstep and IsDistortionOverstep, each with a shared_ptr overload. For the kilometre assessment, only the degree-2 list (0, 1, 2, 5, 6, 9, 11, 13, 14, 92) is defined here. The degree-3 counting and the restriction counting probably keep their type lists wherever the assessment is computed, so I will look there before I move them. I want the knowledge of which codes count to sit next to the other sets.

I will add three sets. The first holds the codes counted at degree 3: 0, 5, 6, 9, 11, 13, 14, 92. That is the degree-2 list without 1 and 2. The second is a separate gauge set with 1 and 2, because gauge at degree 3 is evidently counted on its own terms. The third is the long list of codes whose speed restrictions count. Each set gets a constexpr predicate: IsDegree2CountedType, IsDegree3CountedType, IsDegree3GaugeType and IsRestrictionCountedType. Callers then state intent and do not touch the sets directly, and constexpr allows compile-time checks if I want them. The header comment will say that the assessment asks with the type code. These sets hold bare codes, unlike DistortionTypes or LevelTypes, which list the F1/F3 variants. A caller has to strip the flags first, or F1 | 9 would not be counted. I should confirm that every call site does this.

For pits by side I could have the assessment combine PitTypes and RightPitTypes itself. A named predicate is clearer and can be tested. IsPitOverstepOnSide takes a side: -1 means left pits, 1 means right pits, and any other value means every pit, so it then matches IsPitOverstep. It follows the existing pattern, with a declaration that takes the overstep and an inline shared_ptr overload. The definition goes into the source file beside IsPitOverstep. It probably reads the type code with flags stripped, then checks PitTypes and whether the code is in RightPitTypes, but I need to check what those sets actually contain.

The edge cases come from the side semantics and from flags. Type 6 is a right pit and type 5 a left one. F1 | F2 | 6 must answer by its code: true for side 1 and for side 0, false for side -1. F2 | 5 must be false for side 1. Sides such as 2 or 7 must behave like "every pit". A non-pit such as 11 is false for every side.

The test should pin down exactly that table. Each case builds a VBasicOverstep from VOverstepData with the given word and checks IsPitOverstepOnSide. When the side is neither -1 nor 1, it also checks that the answer equals IsPitOverstep, so the two predicates cannot drift apart. The counted-type predicates are simple set lookups. Once the assessment code switches to them, its existing expectations should show whether the lists were carried over faithfully.